The GUI's namespaces have drifted away from the directory layout. The input screen and its panels sit in `pairly::entry`, the same namespace as the core day-view logic. Widgets whose headers live under `gui/common` are declared in `entry`. The settings screen lives in `maintenance`, the app context in `ui`, and the BMI types in `views` even though they come from `core/body`. Finding a type's home therefore takes guesswork, and GUI and core names can collide. I want each GUI class's namespace to follow its directory, with no change in behaviour.

Today `InputScreen` is declared in `pairly::entry`. In that same namespace it forward-declares `BmiMeterWidget` and `SituationListsController`, both of which really belong with the shared GUI code under `gui/common`. It takes a `ui::AppContext` and emits `currentBmiShown` with a `pairly::views::CurrentBmi`, although the type comes from `core/body/bmi.h`. Because the GUI screen shares `pairly::entry` with `DayViewModel`, core and widget code are mixed in one namespace. The settings side mirrors the muddle: `BmiMeterGroup` and `SettingsScreen` sit in `maintenance` and refer to `entry::BmiMeterWidget` and `entry::SituationListsController`.

I'll put the screen and its panels in `pairly::gui::entry`, the shared widgets and `AppContext` in `pairly::gui::common`, the settings classes in `pairly::gui::settings`, and use `body::CurrentBmi`. The simpler option is to keep the old namespaces and only tidy includes, or to paper over the mismatch with using-declarations. That leaves the real confusion in place, so I'd rather pay the one-time cost.

The subtle point is name lookup. Inside `pairly::gui::entry`, an unqualified `entry::` now finds the GUI namespace, not the core one. So `DayViewModel`, `PreviousValues`, `FieldTexts` and `Field` must be written as `pairly::entry::...`. `DayCountWidget`, `DayViewPanel` and `EntryPanel` move along with the screen, so they can stay unqualified forward declarations. The `currentBmiShown` signal and the `showCurrentBmi` slots in `BmiMeterGroup` and `SettingsScreen` must all name the same type, `pairly::body::CurrentBmi`. Whatever wires them together, probably the main window's linking code, needs a look. The same goes for any string-based connection, where a namespace mismatch would only fail at runtime.

Beyond the header, the implementation file needs qualified calls: `common::SituationListsController`, `common::BmiMeterWidget` with `body::kInputMeterUnitTwips`, `widgets::nameCalendarParts` and `common::loadLogForScreen`. The settings headers and `EntryPanel` need matching changes, and while touching them I'll sort the includes alphabetically. Any other user of the old `ui`, `views` and `maintenance` names still needs checking. A test should confirm that everything builds and that the signal connections still fire: a day-view refresh should still reach the settings meter through `currentBmiShown` and `dayFiguresShown`. Object names such as `fraMain` and `lblMHyouka` must stay the same.